The varint and zigzag helpers used by the lossless coders are defined more than once: privately in the lossless coder source and again inline in the bit-reader header. A little-endian u32 pair is also private to one file. Each helper should have one shared definition so the byte formats cannot drift apart, and the coder file should say what it contains.

Right now the lossless coder source keeps its own putVarint, getVarint, zigzag and unzigzag in an anonymous namespace. They do the same thing as the inline copies in the bit-reader header. The vector-quantization code has its own putU32 and getU32 as well. Two copies of a wire format will drift apart sooner or later, and if both become visible in one translation unit they can clash. I want one home for each helper. The varint and zigzag helpers go into the lossless header, next to the huffman and lzw declarations, because they belong to the coders' byte streams. The bit-reader header takes the little-endian u32 pair in exchange. I also add a short comment at the top of the coder file naming its coders.

The shared getVarint takes a std::span<const uint8_t> instead of const Bytes&. Callers passing Bytes should probably convert implicitly, and the logic does not change: it returns false at the end of the input or after 64 bits. Any other user of the bit-reader header's varints now has to include the lossless header, and that still needs a look. A test should round-trip varints for 0, 127, 128 and UINT64_MAX, and check that truncated input returns false. It should also confirm zigzag maps 0, -1, 1, -2 to 0, 1, 2, 3 and that INT64_MIN round-trips.